The multi-line list window exposes its own controls to every caller through public members: the cell editor, the vertical scroll bar and the bevel button. As a result, benchmarks, tests and helpers reach straight into its widget fields. This ties them to the window's internals and makes it impossible to keep those widgets private to that kind of window. The goal is for the controls to belong to the window alone. Outside code should still be able to drive them, but by looking them up as named controls, the way a user would reach them. It should no longer read the fields directly.

Today this benchmark file drives ListWinM by touching its public widget pointers. scrollPage reads w->ScrollBar1 to compute the next page value, wrapping to 0 once value plus pageStep passes the maximum. typeAndCommit uses w->EditField1 to move the cursor and type an "x". hugeCell reaches w->ScrollBar1 several times inside timed lambdas, to scroll into the middle of the huge cell and then past it, and once more to reset to zero. It also grabs w->EditField1 to time typing. All of this breaks once those members move into ListWinM's private section, which is the direction the class header is taking.

The window already provides a lookup by object name, control<T>(name). The tests and the other benchmark are moving to it with "EditField1" and "ScrollBar1", so I will use the same approach here. Making the benchmark a friend of the class, or adding typed accessors to ListWinM, would both re-expose the internals the move is trying to hide. A name lookup works only from what is already public on the window.

In hugeCell I want to look up the scroll bar once, before the timed lambdas, and reuse that pointer. That way the findChild-style search is not counted in the "scroll into the cell's middle" and "scroll past the cell" timings. It also keeps the lambdas as short as they were. The editor lookup in hugeCell comes after EditCell has opened the editor. The pointer is taken outside the typing measurement, so it is not counted there either. In scrollPage and typeAndCommit the lookup happens once per call. That is cheap next to the repaint, but it does run inside whatever those calls are timed under.

One edge case matters. control<T> presumably returns null when the name or type does not match, and this code does not check for that. The object names on the widgets therefore have to stay exactly "EditField1" and "ScrollBar1". The test helpers editor() and vbar() depend on the same names, so the existing tests should catch a rename. The benchmark output itself does not change.